Several UI end-to-end tests end with the same four-line quit-and-verify sequence. It sends quit, waits for the app to exit, checks the exit status is zero and checks the log has no QML errors. Put this check in one shared place so every test verifies a clean shutdown the same way, and new tests can reuse it.

The shared test fixture already has `run`, which sends a command and expects an "ok" answer, and `screenshot`. The live-map test and the group-screens test each repeat the shutdown check by hand. They run "quit", call `app.waitForExit` with a ten-second limit, and expect `WIFEXITED` with a `WEXITSTATUS` of 0. Then they assert that "qrc:/" does not appear in `app.log()`, on the idea that QML errors name resources with that prefix. Copies like these drift apart over time. I will move the sequence into a protected fixture method, `quitCleanly()`, and have both tests call it.

The method uses the wait-status macros and `std::chrono`, so the fixture header needs `<sys/wait.h>` and `<chrono>`. The test files probably included those only for this block; I should check and drop any include that is no longer used. I keep `EXPECT` rather than `ASSERT`, so the log check still runs even when the exit status is wrong. Both failure messages still print the app log. The tests themselves should behave exactly as before.